Moving the installation to another folder is not safe against interruption today. The move copies the old folder, then clears and removes it, and only afterwards are the settings written. If the launcher is killed or fails partway, the settings can still point at an old folder that is already half emptied, or a partial copy can be taken for a real installation. Nothing checks that the copy is complete, and nothing stops a move from a relative path, a file system root or the home folder. The wanted outcome: whenever a move stops, one complete installation is left where the settings point.

Today `move_install_dir` does everything in one call. If the old folder has no metadata it just creates the new one. Otherwise it refuses overlap, creates the new folder, copies recursively, and then clears and removes the old folder. `save_install_path` writes the config only after that, and with `write_whole_file`. So the old installation can be gone before the settings name the new one. A missing-metadata check also hides real I/O errors as "not there".

I am splitting the move into two steps around the settings write. The first step, `copy_installation`, never touches the old folder. It copies, then confirms the copy is complete with `files::check_copy_complete` (links excepted), then flushes the new folder to disk with `platform::flush_file_system`. It returns `Result<bool>`, where false means there was no old folder and only the new one was created, so there is nothing to remove. The second step, `remove_old_installation`, runs only after the config is replaced atomically. I could keep one function and reorder inside it, but then the settings write would have to happen inside this module. Keeping the two halves separate lets the caller put the atomic write between them.

Before anything is created I refuse a relative old path and an old folder that must never be removed (a root, the home folder or one holding it). I do this with the install-folder checks, because that folder will be deleted later. I use `entry_exists_or_text` so that a failed existence check becomes an error and is not read as "missing". Tests should pin down these points. A missing old folder yields false and creates the new one. A relative or root old path is refused and nothing new is created. An overlap is refused. An incomplete copy fails and the old tree stays intact. After a successful save, the old folder is gone only once the config names the new path.